A comment typed in the attribute panel is lost when the user selects other files without pressing Return first. Also, when a column is deleted here or by another instance, the table header can stay on the old column names. The typed comment should be kept for the files it was typed for. The header should always match the rows it shows.

Today selectedRowsChanged goes straight to rebuilding the attribute panel for the new selection. Anything typed in the comments editor is dropped unless Return was pressed. The focus loss comes only when the editor is deleted, and by then the selection is already different. The fix is to ask the current panel to store its typed comment before rebuilding. The panel remembers which ids it was built for, so the comment lands on those files and not on whatever is selected now. The panel only writes when the text differs from what was last tried, so a repeated focus loss doesn't write twice. The new-files table needs the same call.

For the header, the timer rebuilds columns only when columnsChanged is set or no rows are shown, and it calls loadMainTableColumns itself. Once the catalogue reload takes the column names from the same query that reads the rows, that separate load should go. Then the header should also be rebuilt whenever its saved headerColumnNames differ from mainTableColumns. This catches a column that another instance deleted without the flag being set. A test should delete Genre, with and without columnsFlagged. It should check that Mood keeps its values, the ticked filter and the saved state.